Code outside this class, such as the UI or the channel-editing screens, cannot ask whether a channel code refers to a switched-on channel as seen from a given marine group (0..2). It has to re-derive the answer itself or skip the check. That answer should be available from the public interface so callers agree with the class's own rules.

The class already answers this question internally. IsUsableInGroup is declared private, next to Resolve, ApplyProductRules, EnsureMarineGroupEnabled and DropUnusablePriorityChannels. It is probably what DropUnusablePriorityChannels relies on to weed out channels. Outside callers can reach IsInPresetList and GetCodeText but not this check. Copying its logic into a caller would risk drift, and so would exposing Resolve and the private ChannelRef struct. The cleanest step is to move the existing declaration into the public section beside IsInPresetList and GetCodeText. I'll add a comment saying it is true when the code names a switched-on channel, in the view of a marine group 0..2, to match the neighbouring comments.

The signature stays const with the same arguments, so the definition needs no change. I still need to look at how it handles a group outside 0..2 and a code that resolves to no channel, because external callers may now pass those. A test should pin that an enabled channel returns true, a disabled one returns false, and an unresolvable code returns false.